When installing an update, if saving the windows' state throws after the documents have been released, the exception escapes and the running version keeps going with its documents released. Nobody takes them up again. A failure at that step should behave like any other failure after the release. The install should report "no se pudo instalar la actualizacion: …", "actual" should stay on the running version, the new version should not start, and the documents should be taken up again.

In instalar_paquete, once the early close check has passed, the code calls e.liberar_todos, then e.guardar_estado, then arrancar_version. Failures that arrancar_version reports through its expected result are handled below that point. A throw from guardar_estado, or from arrancar_version itself, skips all of that, so e.reanudar_documentos never runs even though nothing was started. I wrap both calls in a try that catches everything, calls reanudar_documentos when it is set, and rethrows. The result goes into a local `arrancada`, so the existing error handling keeps working as it is. I rethrow instead of turning the exception into an unexpected here because, judging by the expected message, the outer layer probably already wraps exceptions as "no se pudo instalar la actualizacion: …"; I still need to confirm that. The catch resumes the documents only, and leaves "actual" and the unpacked tree to whatever already handles thrown errors.

The test downloads 0.2.53 and makes guardar_estado record "guardar" and then throw "disco lleno". reanudar_documentos records "reanudar". The test checks the message, that the steps are exactly liberar, guardar, reanudar, that "actual" still points to 0.2.52, and that the new version's marker does not exist.